From the Hit Probability window there is no way to see where to hold on the reticle for the shot being assessed. The shooter has to go back to a table window to get a sight picture. The Hit Probability window should open the Sight Picture window directly for its current shot, in the same way the Field Card window does.

Right now CHitProbabilityDlg::buildControls puts only OK and Close in its bottom button row, right-aligned after a stretch. The sight picture window already provides a static CSightPictureDlg::open(context, shot, units, parent), which creates a window that deletes itself on close. So I only need a button whose click handler calls open with context(), shot() and shot().scope.unitSystem, parented to this dialog. Reusing that entry point is better than building my own CSightPictureDlg. It keeps ownership and lifetime handling in one place, and it matches how the table window and the field card reach the same window. This dialog has no table view to take units from, so I use the scope's unit system.

I place the button on the left, before the stretch, so it stays apart from OK and Close. I turn off setAutoDefault so Enter still triggers OK. I give it the object name "sightPicture" so a test can find it. "Si&ght" probably avoids a mnemonic clash with another control. A test should press the button and check that a newly shown CSightPictureDlg appears.